The optimiser reports only its best few designs and a count of evaluations. Nothing tells anyone where the search actually looked, so it cannot be drawn or inspected. I want every design it tried, in order, each marked as a sample or as a step of a particular local search. The record must be identical whatever the thread count.

Today RunOptimiser gathers every evaluated design in a local `tried` vector through the `keep` lambda. It only returns the best distinct designs and `evaluations`, which is the size of that vector. The path itself is thrown away. `keep` is called at three points: the first Latin hypercube batch, each run from RefineOptimiserStarts, and each restart's fresh samples. So the natural fix is to have `keep` take a search number and append a small trial record to the result at the same moment it indexes the design. The record holds the values, time, score, whether the design is acceptable, and the search number. Samples get -1, and each refinement run gets the next counter value. Because `keep` runs on the calling thread in batch order, the list should not depend on the worker count.

The existing thread-comparison test should pin this down. It should check that the tried count equals `evaluations`, that values and search tags match between the two runs entry by entry, that the first entry is a sample (-1), and that at least one local search (0) appears. A view will probably draw this list, and that still needs wiring.